Records a set reads ahead from a server database may be served for some time, and that time is fixed today. Operators should be able to set it per server, including 0 so every move reads again. The setting should be read at startup, and a missing or invalid value should fall back to the default.

ServerInstance builds PgPoolOptions in PoolOptions() from the health reporter and pgInUse_, so every pool gets the default freshness limit. I will add a freshMs_ member, initialised to kServerFreshMs, that is read from postgres.dat through PostgresSettingsFile in RunStartup. The read has to happen before StartMetrics and before any server database is opened, because a pool keeps the options it was made with. A late read would leave pools that already exist on the old value. The value also goes to databases_ through SetFreshMs, and PoolOptions() passes it on to each pool.

The loader returns an optional. The value is accepted only when it is 0 or more. A missing file or a negative number leaves kServerFreshMs in place. The header needs to be included here. The settings test should pin these cases: no file gives nothing, "0\r\n" gives 0, and "-1\r\n" gives nothing.